The canvas tests check that captions cover nothing and that links running back go round the steps, but only for flows whose steps stand where the demo data or a test puts them. Nothing checks the drawing of a flow laid out by the automatic layout. After arranging a flow, a caption might sit on a step or another caption, steps might overlap, or a back link might cut through a step, and no test would notice. I want the arranged drawing checked for the demo flows and for generated flows of several sizes.

The layout tests already generate flows of 30, 300 and 3,000 steps. They check the arrangement from box geometry alone: boxes stay inside the coordinate range and do not overlap. They never build the scene, so they miss what drawing adds. Captions have their own extent, and back links are routed only once the scene exists. The canvas tests have SceneOverlaps and BackLinkCrossings for that. In DemoCanvasTest, though, those checks only run on the stored positions.

I'll add a helper in the canvas test file. It takes a frame and writes each place from ArrangedFlow(frame, LayoutBoxes()) into the step's left and top, then builds the scene with BuildFrameScene. It expects SceneOverlaps to be empty and streams the node count for context. It also expects BackLinkCrossings to be empty unless the caller opts out. I'll make that opt-out a defaulted flag, because checking back links on 3,000 steps is probably too slow for every run. The demo loop calls the helper after its existing checks, which run on the stored positions. The helper moves steps, so it has to run last in that loop.

The generated flow builder currently lives as private helpers inside the layout tests. I'll move it into a shared support header so both test files use one definition. Its helpers get clearer names: StepId, AddStepAt, AddLinkBetween and GenerateFlow. The layout tests then switch to those names. The generator keeps its awkward cases on purpose: a step nothing links to, a deleted step, and a link to a step that does not exist. The arranged scene has to cope with all three. The new test loops over the same three sizes and checks back links only up to 300 steps.